The sources do not follow one consistent layout. In CheckedOverlayItem, the 16- and 32-bit overlay cases cram a chained conditional onto one very long line, while the default case is split across lines. We want these files reformatted to the project's layout so they read consistently and diffs stay clean. Behaviour must stay exactly the same.

CheckedOverlayItem switches on GetOverlayDepth(). For depth 16 and 32 it picks the double overlay item when DESKFLAG_DOUBLE is set, otherwise the triple item when DESKFLAG_TRIPLE is set, otherwise -1. Any other depth gives TRAY_PRIMARY when DESKFLAG_PRIMARY is set, or -1. The chained ternaries sit on single long lines, so the order of the tests is hard to see. The same formatting pass also touches other files, where short functions such as ReportFault fold onto one line and wrapped expressions are rejoined. This is a whole-tree formatter run, probably with a wider column limit, short case labels allowed on one line and nested conditionals aligned.

I will let the formatter make the change and not edit by hand, so the result is reproducible. The nested conditional is broken one arm per line with the `?` operators aligned. That keeps the double-before-triple order easy to read. The default case fits on its label line. Nothing semantic changes: same conditions, same precedence, same fallbacks. No new tests are needed. The existing overlay-item tests, if there are any, should still pass, in particular the case where both the DOUBLE and TRIPLE flags are set, which must still give the double item.